Opening a picture today reads the whole file into memory before decoding it. A very large or hostile file therefore costs its full size in memory, even when the limits would refuse it at once or only part of it would be shown. Loading should read from the file as the decoders need the bytes. Callers should also be able to pass decode limits when loading by path. Decoding a buffer already in memory should keep working.

Right now loadImage calls readWholeFile and hands the resulting bytes to decodeImage. The recognise step and every per-format decoder take a std::span over the entire file, and loadImage has no way to pass limits. I want the decoders to take a ByteSource and read what they need themselves, whether that is a header, a colour table or a directory. With that in place, a path can be opened as a file source, and an in-memory span can be wrapped with ByteSource::inMemory. That way the span overload of decodeImage stays and just forwards. I prefer this to memory-mapping or to reading a fixed prefix, because it keeps one decoding path for both cases.

For recognition I read only the first kRecognitionBytes into a zeroed stack buffer, clamped to file.size(). A short file then gets a short span rather than trailing zeros. If that read fails, the result is CannotRead instead of UnknownKind. A failed open also gives CannotRead, as before. The codec helpers change with this: BMP reads its colour table through the source into a 256-entry buffer. Icon parsing probably works on a directory read separately. makePicture now describes only the shown part of the picture.

Tests should cover these cases:
- an empty file and a file shorter than the recognition prefix
- an unreadable path
- a decoded buffer and the same file loaded from disk giving equal results
- limits passed to loadImage actually refusing oversized pictures